The unary operation tests check squaring 1e2461 but not a value only a few units above the largest square the calculator accepts. Squaring a value that close to the limit should still be refused as too large. The expected register text should also match for long inputs, where the register keeps only 27 characters.

The table refuses sqr for ±1e2461, far above the boundary. A value just past it is where rounding in the overflow check could let a square through. So I want a row squaring 1.00000000000000000005e2460, which the comment calls the limit plus 3 units, and it should expect Refuses{NumberTooLarge}.

That input is exactly 27 characters, and ExpectRow currently appends " Błąd" to the active text without limit. The register keeps only the first 27 characters, so here the marker would be cut off entirely. The shared helper therefore needs to build the marked text and truncate it at 27 characters. It has to count UTF-8 lead bytes rather than raw bytes, because "ł" and "ą" take two bytes each.

Separately, the std::isfinite guard in IsSmallWholeNumber looks redundant. For infinity the fabs bound fails, and NaN fails the trunc equality, so I drop it.